The Python bindings build table frames with their own walk of the object tree. They assign their own row keys and column order, which can drift from how the kuv library itself lays tables out as rows. Frames taken from Python should carry the same row_id, parent_row_id, parent_table and columns as the library's row layout, so that both sides agree on which row is which. A table with no rows should drop out unless it alone was asked for.

Today GatherTables walks the tree with its own PendingTable stack. It numbers each row by its position among rows of the same name in document order. Columns come from a TableBuilder that matches a row's values by position against the last row's fields, and otherwise falls back to a field-plus-occurrence map. A table shows up as soon as it has a node, even with no rows. All of this duplicates what kuv/table_rows.hpp already defines through kuv::TableRow and its column layout. Two implementations of row keys and column occurrence can disagree, and then frames read in Python will not match what the library, or the frame placement, expects.

So I'll have the builder consume TableRow directly. It takes id, parentId and parentTable from it, and asks the library's column layout which column each value goes to. It creates CellColumns lazily as new indices appear, copying field and occurrence. That drops the private last_row_/index_ machinery rather than keeping it in sync by hand. Order changes subtly: tables now appear in the order of their first rows, not their first nodes, and a rowless table is omitted. The exception is when `only` names exactly that one table and it has a node; then it comes back empty, which callers asking for a specific table probably expect. The header comments need rewording to describe this.

Tests should pin row_id and parent_row_id against kuv::TableRow for nested tables, and cover repeated fields getting the right occurrence. They should also check table ordering by first row, and the empty-table case both with a single `only` name and with several names.